Several statements in the report printer and its neighbouring files run past the column limit the rest of the project is wrapped to. Examples are the call that builds the report entries and the choice between the rows and columns layouts. These long lines are hard to read in side-by-side review and keep formatter checks from passing. Rewrap them to fit the limit without changing behaviour.

In ReportPrinter::print, the reportEntries call carries all four arguments on one continuation line. The std::variant initialiser sets the ternary's first arm against the condition on the same line. Both run past the column limit the project's formatter is set to. The other files touched in the same pass show the same pattern: single-line function bodies, switch cases with the return on the same line, long SCOPED_TRACE and ASSERT_EQ messages, and trailing comments aligned to an older width. I am only rewrapping, breaking after the first arguments and putting the ternary's condition on its own line with the two arms below it, as the formatter would. I am not renaming anything or pulling the variant construction into a helper.

Nothing in the logic changes. fitColumns still runs only for the Columns layout, and the variant still holds RowsLayout for ReportLayout::Rows and ColumnsLayout otherwise. The existing page-break and column tests should pass untouched. If the formatter check runs in CI, it is the real guard against these lines drifting past the limit again.